The walkthrough viewer is a plain text browser. For a large walkthrough, the main window has to build the whole text document on a worker thread and then hand it across. It also has to track which load is current and stop links from replacing the text. The viewer should take over loading, showing and failing on its own, so the window only opens and closes it. The keys should scroll it once it is open.

Today Main keeps Walkbox as a QTextBrowser. walkbut_Click builds a walkthrough document at once when the file size is at most kWalkthroughBuiltAtOnce. For a larger file it starts a QThread, moves the finished QTextDocument back to the window's thread, and uses walkthroughLoad_ to drop a result when a later click came in between. It also keeps walkthroughDoc_ and showWalkthroughDocument, and it has to turn off setOpenLinks by hand. All of that bookkeeping sits in the window. I want a dedicated WalkthroughView widget that owns the load, the stale-result check and its own rendering. Main then only forward-declares the class, swaps the member's type, and drops the three private members.

Failure still has to reach the user. The view reports it through a loadFailed signal. Main connects that signal, ignores it if the view is already hidden, closes the viewer through walkbut_Click, and shows walkthroughUnreadable. The tests can no longer reach a QTextDocument. They should check bold runs through styleAt. They should check that "Loading the walkthrough..." shows right after the click, that the last character's style is right once the build finishes, and that focus lands on the view.